Creating a compressed archive from many small files is slow when several compression threads are allowed. Every file, however tiny, goes to the worker threads and back on its own. That hand-off costs more than compressing a few hundred bytes, so extra threads bring little or nothing on trees of small files. Small pieces should be grouped before they reach the workers, so the threads pay off there too. The writer must still not read far ahead, must not keep many files open, and must produce the same archive bytes for every thread count.

Today the pool keeps one deque of pieces in submission order. `submit` appends a piece under the mutex, bumps `unstarted_` and calls `notify_all` on the single `changed_` condition variable. A worker wakes, picks up the piece at `queue_.size() - unstarted_`, compresses it unlocked, marks it `done` and calls `notify_all` again. `take` waits until the front piece is `done`. So each piece costs two lock round trips and two broadcasts that wake every thread, workers and writer alike. For a 1 MiB piece that is noise. For a 50-byte file it dominates, and most of the work becomes thread churn.

The fix is to make the unit of hand-off a batch of pieces instead of a single piece. `submit` fills a current batch that has not been handed over yet. It releases the batch to the workers once it reaches `BatchBytes` (256 KiB). It also releases it first if the next piece would push it past either limit. A worker takes a whole batch, compresses its pieces one after another with its own `BlockDeflater`, and marks the batch done. `take` waits for the front batch and then hands out its pieces one at a time in order. Because a piece's output still depends only on its own bytes and dictionary, grouping cannot change the archive. I considered letting workers grab several queued pieces at once, but that keeps per-piece locking in `submit` and makes completion tracking messy. A batch with its own `done` flag is simpler. I will also split the condition variable: `work_` for workers, `ready_` for the writer, each with `notify_one`, so finishing a batch no longer wakes idle workers.

Edge cases matter here. A full 1 MiB piece is larger than `BatchBytes`, so it releases the partial batch ahead of it and then releases its own batch at once: large entries still travel one piece per hand-off. If the writer calls `take` while pieces sit in an unreleased batch and no queued batch is waiting for a worker (`unstarted_ == 0`), it must release that batch. Otherwise it would wait for work nobody can start, or leave workers idle. With nothing queued after that, `take` returns nullptr as before. The references workers and `take` hold to a batch stay valid because batches live behind `unique_ptr` and are only popped after being done and fully taken. Emptied batches are cleared and kept in `spareBatches_` to avoid reallocating their vectors.

Without threads, none of this is useful. `submit` will push onto a plain `here_` deque and `take` will compress the oldest piece in place with a lazily made `deflater_`, without touching the mutex. The per-piece `done` and `started` flags in `DeflatePiece` become unnecessary. `pending()` now counts batches (released plus the one filling), or pieces without threads.

That changes what the writer's read-ahead bound means. `ahead` batches may now hold up to `ahead * MaxBatchPieces` entries, so the cap on open entries has to grow to match. That would keep too many files open, unless an entry read in a single piece closes its file as soon as it is read. Such an entry, when its stream is not shorter, then has to be stored from the piece's own bytes instead of being reread. Multi-piece entries each fill a batch on their own, so they stay few.

Tests should pin down three things. Archives stay byte-identical across thread counts with a mix of small compressible and small random files. A small random file is stored at its own length, plus the encryption overhead when encrypted. A small file changed in the middle of a batch still fails the whole archive.